Decoding UTF-16LE name lists into UTF-8 is slower than it needs to be. Most names are mostly ASCII, and each such unit still goes through the general path. Plain ASCII units should decode faster, with output byte-for-byte identical to today's.

Right now decodeUnits reads two bytes at a time while there is room for kDecodeReserve more bytes of output and at least two input bytes remain. It builds the 16-bit unit and then runs it through the full logic: surrogate pairing through reader->pendingHigh, plus whatever encoding branches come after. For a unit that is just ASCII, that is a lot of work to emit one byte. I'll add an early check after advancing unitsStart. If the high byte is zero, the low byte is below 0x80, and no high surrogate is pending, I write the byte directly and continue. Otherwise the unit is assembled and handled exactly as before.

The pendingHigh condition matters. If I skipped it, an ASCII unit that follows a lone high surrogate would bypass whatever the existing code does with an unpaired high surrogate, and the output would change. The outer capacity check still guards the one-byte write. Tests should cover pure ASCII, mixed ASCII and multibyte text, and a high surrogate followed directly by ASCII, checking that the output matches the current behaviour.